When a caller gets a picture back from the screen's final rendering and paints on it, for example filling it with a colour, the paint also lands in the screen's own stored pictures. That covers the final image and the rotation cache. The next rendering then starts from corrupted pixels. The same happens to any picture held through more than one handle, such as those in the pattern bank. Painting on a picture you were handed should change only your copy. The screen's caches, and any later rendering built from them, should keep their original pixels.

Today a Bitmap is a shared handle, and copying it shares the pixels. The non-const Pixels, Row and SetPixel write straight into that shared buffer. CalculeImageFinale hands out its caches on purpose: what it returns is SameAs ImageTournee, or SameAs ImageFinale after a full render. So CGraphique::RemplieImage, run on a returned handle, repaints the screen's cache in place. The existing Remplissage test even asserts this, expecting a second handle to see the fill. That expectation has to flip: the filled handle changes and the other keeps its original pixels, including the top-left pixel that differs.

One option is to make CalculeImageFinale always return a Clone. That would copy a full picture on every call, even when nobody writes to it. It would also leave every other shared holder, the pattern bank among them, exposed in the same way. I prefer copy on write in the bitmap itself. The non-const Pixels detaches, by cloning, when use_count is above one. Row and SetPixel go through Pixels, so they follow. A bitmap held by only one handle is still written in place at no cost. There are edge cases. A failed clone allocation leaves the handle null. A raw pointer taken before a handle is copied still aliases the other handle, so the header comment must say to take the pointer after the last copy. SameAs also changes meaning: it now means "not written to since one was copied from the other", and that comment needs updating.

The new rendering test covers the following. It renders with a 180° rotation, background and target size, keeps a Clone of the result, and checks that the rotated picture returned is the cache. It then fills both returned pictures with magenta. After that, ImageFinale must still equal the saved copy pixel for pixel. ImageTournee must keep the source blue at opposite corners. A later full rendering, probably reusing the rotation cache, must give the same picture as before. Writing to the detached handle must stay local and must not undo its own fill.